The recolour command of tintonia-cli treats every picture as a raster. A user who passes an .emf, .wmf or .cmf picture gets no proper vector recolouring: places cannot be painted as the drawing's own objects, and the result cannot be saved back as a metafile. I want recolour to accept metafile pictures (for .cmf, its first entry). Each place should be the objects under its seeds, and those objects should be recoloured in the scheme's colours, in the preview's luminance order. OUT should be allowed to be .emf or .wmf, or a raster picture as before.

Today Run parses the arguments and builds the scheme, either from --scheme text or from a --chord. It then goes straight down the raster path: it loads a RasterFile, reads the places file into PlaceSeeds, turns the seeds into ui::Region areas, hands them to SchemePlaces and writes OUT through the picture-file layer. Nothing in that path checks whether the picture is a metafile, so a vector drawing never gets object-level recolouring and can never come out as a metafile again.

I'll branch early, right after the scheme is resolved. If meta::MetaKindOfPath recognises the picture path, I read the places file and call a separate RecolourMetafile function. Keeping it separate leaves the raster code alone. The two paths differ in what a place is: in the raster path it is a filled area, here it is a set of drawing objects. MetaDocument already offers what the editor uses: Load with entry 0 (which covers .cmf), BuildRegions, HitTest, RegionOf, Recolour and Save. Reusing those, rather than flood-filling a rendered image, keeps the command consistent with the interactive editor.

Inside RecolourMetafile I load the document and build its regions, then call RecordInitialColours. I render once onto a white ui::Image of the document's size, because HitTest takes the pixel colour under the point as well as the point. For each place I hit-test every seed. A miss is an error that names the place and the coordinates. I collect the object indices and union their RegionOf areas into a single area. Those areas go through SchemePlaces.Apply and SetSchemeColors, exactly as in the raster path, so the luminance ordering matches the preview. Then each place's objects are recoloured with that place's colour.

For output I check the OUT extension with MetaKindOfPath. A metafile extension goes through doc.Save. Anything else means re-filling the image white, drawing the recoloured document again, and writing it with SaveRasterPicture. The DeviceContext is bound to the image, so redrawing into the same image is fine. Every other error path prints "recolour:" with the document's LastError, or with the FileResult error, and returns 1. On success it prints one "place N #hex" line per place, like the raster path presumably does. I guard the recolour loop with both places.Count() and objects.size() in case the two differ. One edge case: a seed that lies outside the picture still has GetPixel called on it before HitTest. That probably needs a look, or at least the places-file reader should already reject such seeds.

Alongside this, the metafile code elsewhere is being hardened against extreme values found by fuzzing. IntRect::Width and Height now widen to int64_t. PictureSize rejects enhanced-metafile bounds above 1 << 24. The arc step count no longer passes NaN to a clamp. Bitmaps above 16 million pixels are refused. The source-crop test sums in 64 bits. This matters for recolour because it now feeds user-supplied metafiles through the same player. An oracle test compares the render command against libwmf and Inkscape.

For tests, I want a small WMF and EMF with two or three differently coloured shapes, a places file with one seed per shape, and a fixed --scheme. The test should check that each shape's colour in the saved .emf or .wmf, and in a .png output, matches the printed place colours. It should also check that the printed order follows luminance, that a seed on empty background fails with exit code 1, and that a .cmf input uses its entry 0.